The OPC UA PubSub subscriber only understands UADP network messages, over UDP or MQTT. A connection configured for MQTT with the JSON message mapping cannot receive anything today. Its incoming MQTT messages are rejected before any topic matching. Its reader groups never reach the dataset images or the task image, and the readers' receive timeouts never drive the dataset states. We want a subscriber on an MQTT JSON connection to take JSON data messages and write their fields into the datasets, with the same operational and timeout behaviour as the UADP path. This also lets a JSON publisher and subscriber interoperate end to end.

Right now COpcUaSubscriber::OnMessage returns 1 early for any transport other than kPsTransportMqttUadp, and it also returns 1 for a null topic. PrepareCodec always builds UADP reader group settings and a UadpSubscriberCodec. OutputUpdate only does anything when m_pCodec is set. Then it runs m_pCodec->Cycle(now), copies the datasets to the task image, sets each dataset's Operational or OperationalLost state, and copies the codec counters into m_counters. An MQTT JSON connection has none of this. Even the shared MakeUadpFields rejects fields that UadpCheckField cannot resolve, and JSON has no reason to apply that check.

The publisher side gets a JSON mapping in its own file, and I want the subscriber to mirror it. All the JSON receiving logic goes into a separate pubsub_subscriber_json.cpp. It is reached through private members: CreateJsonReader and ReleaseJsonReader, PrepareJson and ReleaseJson, OnJsonMessage, and JsonCycle. The state lives behind a PsJsonReception pointer, m_pJsonRx, with a const accessor. This file then only needs hooks at the lifecycle points. I could have tried to force JSON through the UADP codec interface, but the message shape is entirely different. Keeping the UADP path untouched is less risky.

The hooks go in at the lifecycle points. In OnInitToPreop, after the base succeeds, a JSON transport creates its reader. If that fails, I release the partial reader, undo the base transition with COpcUaPubSubConnection::OnPreopToInit, and return the error, the same way the publisher does. The header also declares an OnPreopToInit override, probably to release the reader on the way down. That body lives outside this file and still needs a look. The destructor releases the reader after the codec. ReleaseCodec calls ReleaseJson first, so every codec rebuild and teardown also drops the JSON preparation. PrepareCodec, after its own ReleaseCodec, returns PrepareJson for JSON and never builds UADP groups.

In OnMessage the guard becomes: reject a null topic, or a transport that is neither MQTT UADP nor MQTT JSON. I compute the topic length with strnlen, bounded as before by kPsMaxTopicLength + 1, and hand JSON messages to OnJsonMessage with that length. That way the JSON side gets the same bound on a missing terminator.

OutputUpdate is the delicate part. I treat JSON as active only when m_pJsonRx exists and has its targets prepared. Otherwise a reader created in Preop but not yet prepared would run a cycle against nothing. When JSON is active I call JsonCycle(now) in place of the codec cycle. The copy to the task image and the state loop stay shared, so timeouts work identically. The counters memcpy must be skipped for JSON, because m_pCodec is null there and dereferencing it would crash. The condition keeps m_bOperational and m_bStarted exactly as before.

Tests should cover several things. A JSON subscriber must receive fields published by the JSON publisher over MQTT, and the demo's ForEachCreated now drives every publisher's counter so that this is exercised. A dataset must go to OperationalLost when messages stop and back to Operational when they resume. A JSON message arriving before the connection is operational must be refused. A failed reader creation must leave the object in Init. The UADP over MQTT and UDP paths, including their counters, must be unchanged.